When a message box or other modal dialog opens over the wait window, it hides the wait window's title and text and leaves an empty frame around the box. The wait window should step out of sight while such windows are up and come back once the last one closes. The scan window should also show deep paths with both their start and their last folders, and show its progress bar either with a share or running without one.

TWaitForm currently reacts only to its own show, close and hide events, using m_hiddenByProgram and TWindowDisabler, so it has no idea when a modal window opens over it. I plan to install an application-wide event filter that watches Show and Hide of top-level modal widgets other than itself. On Show, if the wait window is visible, it hides and records that it stepped aside. On Hide, the closing window is dropped from the list. Once the list is empty, the wait window shows again, unless the program hid it or Dispose has run. I keep the list as QPointer entries so that a modal destroyed without a Hide event nulls out and is pruned. Nested modals then work: only the last one closing brings the window back. Dispose has to clear this state. The form should also carry NoMessageParentProperty, so message boxes probably do not attach to it.

Tests should cover these cases: a modal over a visible wait window hides it and closing the modal restores it; two stacked modals restore it only after both close; it stays hidden if the program hid it; it stays hidden after Dispose. On TWaitUpdateForm, DirLabel keeps the whole path and draws it elided in the middle. ShowProgressBar(bool determinate) backs a new ShowScanProgressBar override, so the scan interface and its other implementers need that method too.